Whether any comparison has a row to score is decided once per command, by the first evaluation whose run succeeds, and that verdict then holds for every later evaluation. That is wrong when the answer depends on the parameters: a value that leaves the modelled column NaN everywhere fails one evaluation, or every one after it, while another value would score fine. An empty scoring range even reaches the error models with nothing in it. Each evaluation should be judged on the rows it actually scores, with its warnings given once per command. Predictive mode, where nothing is measured by design, should never fail or warn for this.

Today the evaluator runs a single row check per command. startRowCheck() sets rowCheck to kPending. The first evaluation whose run succeeds calls warnUnscoredComparisons(), which warns about every comparison with no row holding both a measured and a modelled value, and rowCheck becomes either kPassed or kNothingScored. From then on, rowsToScore() just returns that cached result. endRowCheck() switches the check off.

The trouble is that the modelled column comes out of the run, so whether a row scores depends on the parameter values. If the first evaluation happens to land on a k that leaves "mod" NaN, every later evaluation in the search fails, even those that would score. If the first one lands on a good value, a later bad one gets through as if it had rows. The empty range has its own problem: with firstRow equal to lastRow, the check passes or is skipped, and the error models are still handed the empty span {4, 4}.

I will have rowsToScore() look at the stored rows of each evaluation, after a dataTable->commit() so that the row a partial run ends on is read too, and return whether any comparison has a numeric row in the range. Separating the two jobs keeps that verdict per evaluation while the warnings stay once per command. unscoredTold holds one flag per comparison and nothingScoredTold is a single flag, and a new startCommand() resets both and bumps commandNotes.command. That same counter goes to each error model through setEvaluatorMethods. The other tests show the bias model's unscored-tail warning and the oscillator's debug-file warning depending on it, so the once-per-command rule is shared. A search runs with verbose off and its failures are otherwise silent, so in that case I add one more line saying that some parameter values score no row. For a cheap check before any work, measuredRowsExist() looks at measured columns that no run changes. When none has a value and no other comparison is left that could score a row, it raises an error that names the command.

Predictive mode has no measured row by design, so the call in evaluate() has to skip rowsToScore() when comparisonLinks.front().predictive is set. Otherwise every predictive evaluation would fail. The empty range has to fail with kNoRowScored before scoreErrorModels runs, and tellUnscored() should word that case as the table having no row after the initial row. Each caller of startRowCheck() and endRowCheck() has to move to startCommand() and, probably, measuredRowsExist(). I still need to find them.

In the range test I will give RangeCase a scoresNoRow flag and set it only for EmptyRange. For that case the test should expect the one warning, the kMax score, and no ranges passed to an error model. Every other case should stay silent and score as before.

A new test should put NaN and 2.0 values of k in turn, with verbose off. The first NaN gives the comparison warning plus the search line, a score of kMax, and the failureReason() text. Then 2.0 scores 1.0 with no output, NaN again fails without output, and 2.0 succeeds again. After startCommand(), NaN prints its warnings once more. In predictive mode after a fresh command, the evaluation scores normally and prints nothing.